The logged folder creation keeps its own private copy of the recursive "create every missing level" logic, which duplicates the file utility's routine. The general folder-creation routine should be able to report which levels it attempted, so the logger can reuse it and the two cannot drift apart.

Today CreateFolderPath works in three steps. It returns true at once if the folder exists. Otherwise it recurses on the part before the last backslash. It treats a trailing backslash as the level just made, and otherwise calls CreateFolder. CreateLoggedFolder relies on a near-identical helper, CreateMissingFolders, only so it can collect each level it tried and write the log records afterwards. The records have to wait because the log file usually lives in the innermost level, and a profile write into a missing folder is lost. I'll give CreateFolderPath an optional vector pointer, defaulting to null in the header, so existing callers stay unchanged. It appends each level just before trying CreateFolder, so the failing level is included, which matches the old helper. A level that already exists, or a trailing-backslash step, adds nothing.

Several files each define their own kPathBufferSize, this one included. I'm moving it into the header, which also needs cstddef and vector. A test should cover three cases. A nested path with two missing levels should list both, outermost first. A failing level should still appear as the last entry. An existing folder should leave the list empty.